The benchmark currently times each of the three kinds (runner with the cache on, runner with the cache off, libx86emu alone) in its own block of three consecutive runs. On a machine whose speed drifts, whether from other work or from clock changes, one kind can land in a fast stretch and another in a slow one, which skews the ratios we judge against the goals. The timing should treat the three kinds evenly over time and take more samples, so the comparison reflects the emulators rather than when each happened to run.

Today bench calls best_of_three separately for hooked, uncached and raw. Each call runs its lambda three times back to back and keeps the Outcome with the smallest seconds. So the whole cache-on batch finishes before the cache-off batch starts, and raw comes last. Any slow drift in machine speed lands unevenly across the three kinds, and the ratios printed next to the goals (at most 1.1 for cache on against libx86emu, and cache off no slower than cache on) then partly measure when each batch ran.

I will interleave the three kinds instead. One loop runs five rounds, and each round runs hooked, then uncached, then raw, so drift hits all three about equally. Interleaving needs a running best per kind, so I am replacing best_of_three with a small keep_best that updates an Outcome in place. The first run has to count as best, and a default Outcome's seconds is probably zero, which would win every comparison. So I treat instructions == 0 as the "nothing yet" marker. That relies on a real run always reporting a nonzero instruction count, and I think that holds for these workloads. The Outcome passed in is moved into place. Raising the count from three to five adds samples and costs some extra runtime.

The header comment at the top of the file also has to change, from "best of three runs" to five runs with the kinds taking turns. The reporting and the agreement check after the loop stay as they are. A test can confirm that each kind ends with a nonzero instruction count and that its kept seconds is the minimum over its five runs.